A few lines run far past the project's line-length limit. Among them are the search-step clamp and the proportional next-size guess in CALCOLAZ's title-size search, plus several long lines in the test photo helpers. They are hard to read in side-by-side review and fail the formatter's width check. They should fit the limit, with behaviour unchanged.

CALCOLAZ narrows the title size between `fitting` and `too_tall`, within `kTitleMeasurements` measurements. Each step clamps `next` to the sizes either outcome could still leave. It measures `kTitleSampleText` and moves one bound. Then it guesses the next size from `band_px * next / (3.0 * height)`, falling back to `fitting + 1` when that ratio is not finite. Two statements in that loop are far wider than their neighbours: the `std::clamp` with its `std::max`/`std::min` bounds, and the `std::isfinite` ternary. I want to rewrap them, not rewrite them. Pulling the bounds or the ceiling into named temporaries is an option the code invites. But it is more than the problem asks for, and it brings a risk of changing the int/double mix. So I break the clamp after its lower bound and put the ternary's `?` and `:` branches on their own lines. Every token and its order stay the same.

The test helpers get the same treatment. The `grain_hash` and `structure` expressions break after `=`, the flat-PNG lambda body moves onto its own lines, and the `for` body in `make_photos` goes on the next line. Nothing new needs testing. The existing title-size and photo tests should pass untouched, and the formatter check should come back clean.